When start-up cannot write the working file fully, the program still goes on to read whatever is at that path. Today a failed close after writing shows no error and lists every name. An old file left by a crash or by another program, or a link at that path, may probably be taken for the table or written through. A failed or short write must never put part of the table, or stale names, in the window. A link's target must be left as it is. Users need to trust that the list is the real table or nothing.

Today the fault table shows what start-up does. A failed close after writing raises no error box, so the list fills with every name and the count is written. The only length check comes before the whole read, and a fault there gives the I/O error while the window still holds all names. The working file is deleted once, at the end of start-up. Nothing clears the path before writing. So if the open for writing fails on an old read-only file, or the write stops part way, I expect the readers open what is there and take it for the table. I still need to check that against the reading code.

The cause is that start-up never checks the write as a whole. A short write is only noticed, if at all, when the readers meet it. I want the old file removed before the write, and the write judged by whether it finished. That means a good close and a length check right after writing. If either fails, the file goes and the readers run as if no file were there. That gives the same subscript-out-of-range box, no names and a count of zero, the same outcome as the existing "write" row. I prefer this to teaching the readers to spot a stale or truncated file. They cannot tell an old table from a new one, and a truncated file can still parse cleanly up to a line break.

This shifts the fault call numbers. The first FileLength call is now the check after writing and gives kBadIndex with nothing listed. The old check before the whole read becomes call 2 and keeps its kIo row. FileClose call 1 moves to the kBadIndex outcome. FileDelete gets a new call 1, removing before the write. A failure there must change nothing, because the write still replaces the file and the end-of-start-up delete removes it. The end-of-start-up delete becomes call 2 and leaves the file whole.

There are edge cases. The old file may be read-only, so for anyone but root the create fails. It must already be gone before the write, so the readers find none and STALE_ONE never shows. If it can be neither removed nor emptied, both readers should show "cannot create" and leave the list, the text and the count empty, with the window still shown. A link at the path must be removed, not followed. The user's notes behind it stay unchanged, the table loads normally, and at the end the path is neither a link nor a file.

A true full disk is best proven on a real file system. I will mount a 256k tmpfs over the templates folder, skip when mount fails without root, and unmount on exit with a detach. The expectations there are no listed names, an empty strAllApi, one kBadIndex box, a count of zero, and no file left afterwards.

Alongside this, the button constants vbOKOnly and vbExclamation now live under runtime rather than platform, as in the other start-up tests. This file's message-box check has to follow. The test file needs QDir, QFileInfo, mount and errno headers for the new cases.